The "what the lines are" text in change reports can come out broken. When a record is named after a piece of the data line, such as its first word or the number text of a prefix, those raw Windows-1250 bytes go straight into a string that is printed as UTF-8. Accented names turn into garbage or invalid UTF-8, and a very long token is copied in full. Record descriptions should always be valid UTF-8, with long pieces cut short and marked with "...". Amount changes ("amounts +10%") should only be reported for real amount lines, never because some data text happens to contain those words.

`firstToken` returns `line.text` up to the first space as a plain `std::string`. In `recordOf`, the prefix label is built from `e.number->text.substr(1)` in the same way. Both are Windows-1250 data, but they end up in `ChangedPlace::record`, and its comment claims that field is English. The file already has `shortened`, which converts to UTF-8 via `cp1250ToUtf8` and cuts after 60 bytes with "...". It is used for the change text but not for the record text. I'll run both pieces through it. Because it is currently defined further down, I'll move it above `firstToken` rather than adding a forward declaration or writing a second converter. Cutting at 60 bytes before converting is fine: Windows-1250 uses one byte per character, so no character gets split.

Once record can carry arbitrary user text, the check in `changeOf` becomes fragile. It is a plain `find("amount line")` on `place.record`, so a first token containing that phrase would send an unrelated line into `amountChange`. I'll require `place.file == DataFile::kTypes` and search for ", amount line " with its comma and spaces, which matches the "type 3, amount line 2" form that is probably only produced for the types file. I should check that `recordOf` really emits that exact wording for types. The comment on `record` in the struct also needs to say UTF-8 instead of English.

Tests should cover four cases. A first token with a Windows-1250 accented character must show up in `record` as correct UTF-8. A token longer than 60 bytes must be cut and end in "...". A prefix label must get the same treatment. A changed line outside the types file whose token contains "amount line" must not be described as an amounts change, while a genuine types amount line still is.